The panorama viewer has no way to say what kind of panorama a picture is. It always goes by the picture's metadata and shape, so a picture that is labelled wrong, or not labelled at all, cannot be shown correctly. Users want a command-line option, -projection, that takes cylinder or sphere (in any case, or an unambiguous leading part such as cyl). The default stays automatic.

The argument table in this header knows ARG_INT, ARG_DOUBLE, ARG_STRING, ARG_BOOL and ARG_FLAG. A word taken from a fixed set can only go in as ARG_STRING, which would leave every caller to check the word and handle case and abbreviations, with no error from the parser. ARG_BOOL already accepts leading parts of its words, so I want a general ARG_CHOICE type that stores an int index. Each ArgSpec gets a null-terminated choices list in lower case, placed after range with a null default so existing aggregate initialisers still compile. The reader, argParseChoice, is public so that default strings can go through the same rule. It skips leading whitespace, compares case-insensitively, and lets a whole-word match beat a word that only begins with the text. A leading part shared by two words gives -1, and so do an empty text and a null argument. Trailing whitespace stays part of the text, so "cyl " fails.

Other code has to change with it. isKnownType must take the new value. argCheckTable has to refuse a record with no choices, and a default that does not parse must be refused too. The scanner needs a case for the new type and the glossary label <word>. The tests should cover exact and abbreviated words, "s" being ambiguous between sphere and spherical, "spheric" being unique, an empty or blank text, trailing space, a non-ASCII byte, and null inputs.